When the German language file in the public Orbendat Language folder is unusable, the start of the application should not suffer. Such files include elements nested thousands deep, files over 4 MiB, a named pipe or a folder in place of the file, a different root element, and plain garbage. In every case the main window should appear promptly and the program's built-in texts should be used. Exactly one log line should start with "Text table: " followed by the file path and say why it was rejected. The file must stay untouched, including when the window closes.

The start loads de-DE_TarvikAppText.xml from the public Documents Language folder and reads it before the main window comes up. I still need to check how that reader treats inputs it was never written for. Each case carries its own risk, and these are probably the real causes. A named pipe makes a plain open-for-read wait for a writer, so the start hangs. A recursive parser may run out of stack on 5,000 levels of nesting. A file with millions of trailing bytes gets read whole, which costs time and memory. A folder or a wrong root element may become an error that stops the start instead of being skipped.

The rule I want is simple: anything the text table cannot use is rejected before or during reading, and the start goes on with the built-in texts. The alternative would be to harden each failure on its own, for example by catching parser exceptions. That does not cover the pipe or the depth problem, because those hang or crash and never throw. So the checks have to come first. Check the file type with symlink_status-style logic, so only a regular file is opened and a pipe is never opened for blocking reads. Bound the size at 4 MiB, the limit the test's "larger than 4 MiB" case points at. Bound the nesting depth. Then confirm the root element is TARVIK_APP_TEXT.

Every rejection should produce one log line that starts with "Text table: " and the full path, followed by the reason. That gives support one string to search for. I also need to look at whether anything writes the language file back, for example on shutdown to save missing entries. A rejected file must never be rewritten, or a user's broken file would be silently replaced. That includes replacing a pipe or a folder with a regular file.

The edge cases matter in detail. The garbage case begins with a BOM-like byte pair and an embedded NUL, so the reader must not assume NUL-terminated text. The oversized case is a valid document followed by whitespace, so the size check must use the file size and not the parse result. The folder case must not be handled by removing the folder.

The test runs every case in one temp root. For each case it records the file type and a snapshot of the folder, then starts the app. It expects the "main window" output within 60s, and the start must take less than 20s. It waits for the visible main window, closes it by posting 0x401 with 334 to TZorMainForm, and expects exit code 0 and the window gone. Afterwards it checks that the log line is there, the file type is unchanged and the folder snapshot is unchanged. That pins down that the start is not held, that the log line appears, and that nothing is written at any stage.